In NetworkManagerVpnBackend, pruning stale entries in onActiveConnections takes two hand-written erase loops with manual iterator stepping. The logic is easy to get wrong and hard to read. The same filtering should be expressed plainly, keeping which entries are dropped unchanged.

Today, onActiveConnections builds the set `current` of active connection paths. It then walks `m_others` and `m_unknown` with explicit iterators, erasing entries that no longer appear. For `m_unknown`, an entry also survives while its key is still in `m_inspecting`, so an in-flight inspection keeps its slot. Each loop has to choose between `++it` and `it = erase(it)`, and a slip there skips elements or invalidates the iterator. I want to replace both loops with Qt's removeIf on the hash, which takes a predicate on the iterator and does the stepping itself.

The predicates must be exact negations of the keep conditions. For `m_others`, an entry goes when `current` lacks its key. For `m_unknown`, it goes only when `current` lacks the key and `m_inspecting` lacks it too. That lambda needs `this` captured to reach `m_inspecting`. The predicate receives an iterator, so it is typed as the container's iterator.

I need to confirm the Qt version in use provides QHash::removeIf with an iterator-taking predicate. A test should check that stale paths are pruned and that unknown paths still being inspected survive.